The fake ODBC driver used by the tests cannot handle the calls the library now makes for transactions and prepared statements. It should accept ending a transaction on a connection, preparing text, executing it and counting its parameters, and log each call by name. Without this, tests of those paths cannot run.

This file maps each Fn value to its ODBC function name in name_of and picks the handle out of a logged Call in Call::handle. The enum is gaining end_tran, prepare, execute and num_params. Without cases for them, name_of falls through to "?", so logs and failure messages would be useless. Call::handle defaults to pointer(0), and that is wrong for SQLEndTran. Its first argument is HandleType and the handle comes second, just as it does for alloc_handle, free_handle and get_diag_rec. So end_tran joins that group and reads pointer(1). The three statement calls take the statement handle first, so the default already fits them.

A test should check that a logged SQLEndTran reports its connection handle, both on a commit and on a rollback during disconnect. It should also check that the names of all four functions come out right.